Drawing names on photos still isn't dependable when the work runs on the worker pool. Each batch brings up its own worker threads and lets them end when it finishes. Today every Pango and fontconfig call sits behind one lock, but libvips lays out text on each thread's own Pango font map, so threads that come and go can still break things. A name should draw byte-for-byte the same on any worker as on a single thread, across many batches, and it must never crash inside GLib. I also want a test that guards this.

Right now `desenhar_mascara` takes `trava_de_fontes()`, a process-wide mutex, and builds the libvips "text" operation by hand under it so the operation cache never keeps a Pango layout. `face_do_arquivo` shares that same mutex. The old comment explains the background: libvips 8.14.1 registers font files under its own lock, but lays out and draws on each calling thread's own Pango font map, all over one fontconfig configuration. A lock serialises the calls. It does not change which thread owns which font map, though. Pool workers live only as long as a batch, so their per-thread Pango state is probably built and torn down again and again, on threads the lock knows nothing about.

So I'm moving every Pango touch onto one long-lived thread through a helper in the font-thread module, `no_fio_das_fontes`. The text operation is created, built and unreffed there, and the mask comes back to the worker. That means one font map, owned by a thread that never ends. Keeping the mutex and adding more care around cache eviction would leave the per-thread font maps in place, which is what I take to be the root cause. Once the global lock goes, `face_do_arquivo` only needs its own local mutex for its file-face map, because it never calls Pango.

Things to watch: exceptions thrown inside the closure, such as a failed `vips_object_build` after `vips_object_unref_outputs`, have to reach the calling worker. Empty or whitespace-only text must still produce no drawing. Glyphs missing from the font must still fall back to another font instead of failing.

For the test, I first draw a handful of names on the main thread: short, long, accented in UTF-8, and numeric. I keep their raw bytes via a small `bytes_de` helper around `write_to_memory`. Then, over several rounds, I start three fresh threads that each draw a different number of names and then exit, and join them all. I count per worker any drawing that is missing or whose bytes differ from the single-thread result. The test pins down both things I care about: no crash while threads come and go, and identical output whichever thread asked.